The pose_screens tool, which puts the README's dialogs on screen and waits while tools/take_screenshots.sh copies the X screen, should not depend on the test harness's screenshot hand-over. That handling belongs with the demo's own screenshot code, and the harness is being trimmed to test needs. The tool must keep behaving the same: a picture cut to the window, taken only when ORVANTA_SHOTS is set, and otherwise a complaint on the error stream.

At present Pose pumps messages for 500ms so the window is painted, then calls harness::PoseForScreenshot(name, window). If that returns false, it reports "no picture taken (is ORVANTA_SHOTS set?)". The demo already has its own hand-over to take_screenshots.sh, demo::Screens, and I want pose_screens to call that directly. Then the harness no longer needs to carry screenshot logic. The harness's support file is being thinned at the same time, with process and folder helpers moving elsewhere, so dropping this dependency fits that move.

I will do the steps in Pose myself. I read the window's rectangle with GetWindowRect. I check that ORVANTA_SHOTS is present with GetEnvironmentVariableW. If it is, I call demo::Screens(L"").Take(name, &area). The environment check comes first so nothing is attempted when the script isn't driving the run, and the same failure message stays. I pass an empty string to the Screens constructor, which presumably means the default folder; that needs a look in Screens.h. I also have to include Screens.h and make the file header's reference to PoseForScreenshot point to demo::Screens instead. A check should confirm that with the variable unset each pose fails with that message, and with it set the capture covers only the window's rectangle.